The playback bench counts an upload whenever UpdateSurface returns true. That also happens when a tick hands over the picture the surface already holds. As a result, the uploads count and uploads-per-picture figure are inflated. The report should count only ticks that actually wrote a picture into the surface.

Today the wrapper around CPlayer::UpdateSurface treats its return value as "uploaded" and calls NotePictureShown, which sets FrameRecord::uploaded to true unconditionally. The player's test now says every tick hands the due picture over and returns true, while the surface that already holds it is not written again. So a true return means "handed over", not "written". I can't tell a write from a hand-over using the return value alone. The surface's Contents() stamp, however, moves only when a picture is written into it. I'll read that stamp before the real call and compare it after.

NotePictureShown therefore takes a flag for whether the surface was written, and stores it in uploaded. The new-picture counting keeps running on every hand-over. The field comments, the header comment and the report's wording ("UpdateSurface wrote the surface") should all say the same thing. A test should pin down that repeated ticks on the same surface do not count as uploads, and that a different surface does.